Scripts can't read the link catcher's currently selected link, or the address and title of the page the built-in browser is showing. The identifiers for these come back empty. Scripts need to react to the selected link and the open page, so these should return real values when the link catcher is available.

WindowIdentifiers implements script::IdentifierEnvironment, but today it only supplies things like the ident user id and mode strings. It does not override SelectedLink or BrowserPage, so those identifiers probably fall back to the base defaults and return nothing. I'll give WindowIdentifiers a services::LinkCatcher pointer and override both. Connection sets that pointer on whichever environment is in use, the program's own if one is supplied, otherwise the one from window_identifiers(), the same way the ident server is wired. SelectedLink forwards to the catcher's SelectedEntry.

BrowserPage builds a Page from BrowserPage(0) as the address and BrowserPage(1) as the title. If the catcher is missing, or the address is empty, it returns nullopt rather than a page with blank fields. Tests should cover three cases: no catcher set, catcher set with an empty browser address, and a catcher with both an address and a title present.